The codebase's C++ formatting is inconsistent. Some lines run past the column limit, and some function bodies and case labels are squeezed onto one line. The test helper header is one of the affected files. The project wants it, along with the other sources, to match one formatting style so that diffs stay clean and reviewers see no style noise. Behavior must not change.

The test helper file has three things that break the style used elsewhere in the project. TempDir's constructor builds its mkdtemp pattern from temp_directory_path() and "orvane-rs-XXXXXX" on a single line that is too long. WriteFile also puts its out.write call, with the data pointer and streamsize cast, on one overlong line. Exists is a one-line function with its body on the same line as the signature. The other sources show the same patterns: long ternaries and snprintf calls, one-line function bodies like FetchNone, and case labels that share a line with their return or break. So the fix is to reformat everything to one consistent style, probably by running the project's formatter, and not to hand-edit only this file.

I only move whitespace and line breaks. Tokens, the mkdtemp buffer handling, the ofstream flags and the Exists call stay exactly as they are. No test needs to change. The existing tests simply have to build and pass unchanged, which confirms the reformat altered nothing semantic.